The program now holds the termination signals blocked so that it can shut down in an orderly way. The fiscal program it launches should not inherit that. A stop sent to the fiscal program directly should end it as it normally would.

Today TProgramaFiscal::Abre builds a QProcess, sets the program and the arguments (mode, user, company, movement date), starts it and waits up to 5000 ms for it to start. The process deletes itself when it finishes. Startup now blocks the termination signals before any thread exists, so that a single watcher handles them. A blocked signal mask survives fork and exec. So the fiscal program would probably start with SIGTERM and SIGINT blocked and ignore an ordinary kill. I will call LiberaSinaisNoFilho on the process just before start().

Unblocking in the parent around the start call would not work. Other threads could take the signal in that window, and the point of the watcher would be lost. Fixing the mask inside the child only affects the new program. The same call is needed wherever the program spawns children: ExecutaComPipes, the lp print job and the e-mail client get it too, and any other QProcess use probably still needs a check. A test should start the fiscal program and confirm that its signal mask has no termination signals blocked, or that a plain SIGTERM ends it.